The record grid treats whatever cell is current as the operator's choice. When the grid gets the focus back, say after a message box closes or by tabbing, Qt sets a current cell. The list then reports a selected key the operator never picked, and edit, view and delete can act on the wrong record, including right after a delete or a refill. The grid should report only rows the operator actually chose, by click, key or assistive technology. Every fill should forget the choice. In the same work, columns with a known widest text should be wide enough to show it whole, and the grid should scroll sideways instead of cutting columns off.

Today the grid listens only to the selection model's currentChanged and turns the new current index into SelectionChanged through currentCellChanged. The current index and the chosen row are not the same thing. Qt gives the view a current cell when it gains focus, so coming back from a message box invents a selection. An assistive technology that selects a whole row never moves the current index, so that choice goes unreported. Because edit, view and delete read SelectedKey, focus alone can aim a delete at a record.

I will make the selection, not the current index, the source of truth. A followChoice slot will be hooked to both selectionChanged and currentChanged. If nothing is selected, it clears the model's selection and emits three empty strings, but only when something was chosen before, so focus changes stay silent. Otherwise it takes the current cell if that cell lies in the selected row. If not, it takes the row's first shown cell and makes that cell current, so the keys continue from there. For that it needs firstShownColumn, which skips the hidden column 0 and user-hidden columns. Watching currentChanged alone cannot work, and so cannot work together with a check on whether the grid has focus: the assistive path would still be missed. I will also override focusInEvent, so focus never leaves a current cell behind. changeEvent and rowsAboutToBeRemoved get overrides too, to keep the state consistent when the style or font changes and when rows vanish during a refill. The rule that every fill forgets the choice has to hold there as well.

For width, Column now carries a widest text. columnWidthFor asks the style for the CT_ItemViewItem size of that text, the same way the item delegate does, adds one pixel for the grid line, and takes the larger of that and the declared width. Widths of 0 still hide the column. Horizontal scrolling now defaults to on, and the constructor calls SetHorizontalScrolling(true) instead of forcing the scroll bar off. A font change is another reason to recompute the widths in changeEvent.

Tests should send focus-in events for every reason, and also move the real focus away and back, then check that there is no key, no selection, no current index and no signal. Next they should click a cell, click another cell in the same row and check that only the detail changes, and Ctrl+click to check that the choice is withdrawn. A selection made through accessibility should also count. At the window level, a delete or a refused delete should leave the refilled list with nothing chosen.